On Joliet discs, name lookups and directory listings should treat upper and lower case as equal for letters beyond ASCII, not just A–Z. A file stored as "Äpfel" should be found when asked for as "äPFEL". Listings should sort names by their case-folded code points. Without this, paths that differ only in accented-letter case fail to resolve.

The Joliet test fixture builds names as big-endian UCS-2, using the "%/@" escape sequence, and the volume reports them as UTF-8. Case folding probably covers only ASCII today. If so, "Zebra" resolves as "ZEBRA", but "Äpfel" (U+00C4) is not matched by "äPFEL", and sort order for such names may follow raw code points. I want folding applied to the whole code point, on both the stored name and the requested path, so comparisons stay symmetric. I also want directory order to come from those folded values. Folding only the query, or only ASCII, would leave the two sides disagreeing.

The test should pin down the listing order "apfel", "Zebra", "Äpfel" from ListNames. Folded, 'a' sorts before 'z', which sorts before 'ä'. It should check that LookupPath succeeds for "äPFEL" and "ZEBRA" and returns kErrFileNotFound for the prefix "äpfe", so folding never turns into prefix matching. Separately, the tool-image test gains a check, run only when the isorun tool is built, that its `ls -l -R` output matches the peer listing.